If a template widget is deleted while one of its views is still handling a forwarded item, the forwarding loop keeps walking a list owned by the dead template and calls further views. This can crash. Forwarding should stop cleanly once the owning template is gone.

Today forwardItem iterates the template's views list by reference and calls onItem on each view in turn. A view such as the whiteboard can let pending events run while it handles an item. If one of those events deletes the template, the list is destroyed mid-iteration, and so are the remaining views. The loop then reads freed memory. To fix this, forwardItem needs to know the owner. I copy the list before the loop so iteration no longer depends on the template's storage. I hold a QPointer to the owner and return as soon as it goes null after a view returns. Copying alone isn't enough, because the remaining views would already be destroyed.

Every caller of forwardItem now has to pass its owning QObject, so the template widgets need updating. I should also check whether forwardDataWrapper has the same hazard. For the test, I queue a deletion of a heap-allocated Template5Widget on qApp and feed its whiteboard a draw item that processes events. The test asserts that the QPointer guard is null afterwards, with no crash.